The image reader does not report when some pictures were taken. A camera JPEG that stores its capture time in EXIF (DateTimeOriginal) comes back with an empty date. A FITS file that has no DATE-OBS but gives T_OBS as a TAI timestamp, such as "2010.10.15_23:01:00.000_TAI", also comes back with no date. The reader should return the camera's date for such JPEGs, and a UTC date for such FITS files, in the same "YYYY-MM-DD HH:MM:SS" form used elsewhere. Without a date these images cannot be placed in time or matched to an observation.

The reader test drives one table through every format. Each row gives a label, a file written on the fly, the reference pixel function, what is probably a per-format tolerance (6 for lossy JPEG, 0 for FITS), the expected format description, and the expected date string. Every JPEG row expects an empty date, because Qt's writer puts no EXIF into the file. The only FITS date case I can count on is DATE-OBS. Since the reader's date column comes out empty for these two cases, it probably reads neither EXIF nor T_OBS.

Qt cannot write EXIF, so the test needs a way to build a real EXIF block. I'll reuse a small shared byte-building helper, test::exifTiff and test::exifJpeg, from a header that other tests can include. A local withExif function reads back the JPEG that writeQtImage produced and rewrites it with the APP1 segment placed after the first marker. It keeps the path, so it slots into the table like writeFits does. This keeps the pixels identical to the plain grey JPEG row, so the same grey8 reference and tolerance of 6 still apply. The format string stays "JPEG, 8 bits entiers". Only the date should change, and tag 0x9003's "2024:04:08 18:17:42" should come out as "2024-04-08 18:17:42".

For FITS, the case to pin down is T_OBS written in the SDO style, with dots, an underscore and a _TAI suffix, and no DATE-OBS at all. The reader must turn it into UTC. At that date TAI is ahead of UTC by 34 seconds, so 23:01:00 TAI gives "2010-10-15 23:00:26". The expected string checks both the parsing and the leap-second offset. I use FLOAT_IMG here so the row also covers that format description. The reader code itself needs a look: it must fall back to T_OBS only when DATE-OBS is missing, and it needs a leap-second table for the TAI case.

The millisecond part ".000" should parse and then be dropped, since the output has whole seconds. Later tests could cover DATE-OBS taking priority over T_OBS, and EXIF written big-endian rather than little-endian. The false argument to exifTiff probably picks the byte order.